When the inline text field on the canvas ends while it holds the keyboard, the keyboard is left with no view. This happens on Return, on Escape, on turning crop mode on, on picking another tool, on export, and on a full reset. Keys then go nowhere until the person clicks the canvas again. For example, Escape no longer leaves crop mode. The canvas should get the keyboard back whenever its own field ends this way. If the field ends because the person moved focus to some other view, focus should stay on that view.

Every path that ends the text field goes through EditorCanvasView::removeTextField. It resets _textField, clears the field's delegate and action, and takes the field out of its superview. When the field is the window's first responder at that moment, removing it leaves the window with no responder for keys. So the next Escape is not handled by the canvas. Crop mode stays on, and the key shows up among the window's unhandled key codes.

My fix is for removeTextField to note, before the removal, whether the window's firstResponder is this field. After removeFromSuperview, it calls makeFirstResponder(this) only if that was true and the canvas is still in the same window. I prefer the check over giving the canvas focus unconditionally after every removal. The field can also end because another view became first responder, and pulling focus back then would take the keyboard away from what the person just clicked. Fixing each caller (Return, Escape, crop, tool change, export, reset) would scatter the same logic, and the next new path would miss it. The window comparison covers the case where the canvas is torn down or moved during removal, and a null window is skipped.

The tests need to pin down both sides. One test loops over the six ways a field ends, using a fresh canvas each time. It checks that the field is gone and the canvas is first responder. It then turns crop mode on and presses Escape, and expects crop mode off, exactly one crop-ended notice, and no unhandled keys. The test file needs <functional> for the case table. A second test adds another TextField to the content view and makes it first responder while the canvas field is open. It expects the canvas field to end with its text "note" committed to the shape, and focus to stay on that other field.